The goods picker and the file-lines dialog both fill the same bill, but each opener copies the bill's partner, bill kind, line table, pricing and after-append callback from the frame by hand, field by field. The two copies can drift apart, so one dialog might price or append lines differently from the other. Both dialogs should take the bill from a frame in one shared, consistent way, with no change in behaviour.

Today OpenFileLines sets PartnerId, BillKind (1 for kSupplySide, else 0), DetailData, Pricing and a LinesAppended lambda on TFrm_SS_FileInfo1 one at a time. OpenGoodsPicker does exactly the same for TFrm_Clt_GoodsSel1, and both classes declare those five members themselves. I'll pull the five members out of the picker into a small struct with a method that fills them from a TBillFrame, and have both dialogs inherit it. Then each opener needs a single call, and the file dialog's header includes the picker's header to get the struct. DetailGrid stays its own member on the file dialog, because only that dialog freezes the grid. OpenFileLines takes a TBillFrameBase pointer while the fill method takes a TBillFrame, so I still need to check that this converts. The constructor also builds the popup panel for the goods and material boxes by hand. I'll switch that to the shared panel helper with the same 600 by 260 size, which probably already exists, though its hide and margin behaviour still needs a look.

The tests keep setting PartnerId and Pricing directly on the dialog, so the inherited members must stay public and keep their names. Each test file has its own copy of the bill-line table builder and of the dialog-text reader. I'll swap those for shared helpers. The tests should still show that lines are priced and appended the same way as before.